Screen readers get nothing useful from the log pane. It is an owner-drawn, no-data list box, so it holds no text of its own to speak. A screen reader user should hear the log's name, each row's line with its role and whether it is selected, and rows added later as well.

LogList today creates a LISTBOX with LBS_NODATA and LBS_OWNERDRAWFIXED. The lines live in lines_, a tk::LineBuffer. So the default accessibility object the list box exposes knows how many rows there are but not their text, and the window title is empty. The most direct cure is to answer WM_GETOBJECT for OBJID_CLIENT in the subclass proc and hand back my own IAccessible. I keep the standard proxy for everything else. The object reads the count and each line from lines_ through callbacks, so rows appended later are heard without notifying the object. I create it lazily and keep one reference. In the destructor I detach and release it, because a screen reader may still hold it after the list is gone.

The name has to come from the control description. So the constructor takes an accessibleName, and LogAdapter passes AccessibleName(d). LresultFromObject needs COM on the window's thread, so FormView has to initialize COM and later uninitialize it. A test should check the child count, the list's name and role, each row's name and role, the selected state, and a row appended after the first query.